When the main window loads a master configuration, the baseline for later "file changed on disk" checks is taken separately from the actual read. So it may not match the bytes the window shows. The baseline should be exactly what the load read, so save-time warnings reflect real outside changes.

Today FrmMain::LoadFile builds a local DiskChangeGuard and calls Take on the absolute path before MasterConfiguration::Load runs. Take hashes the file's bytes on its own. Only after a successful load does it copy that guard into disk_. The file is therefore read twice, and if another program rewrites it between the two reads, the window shows one set of bytes while BeforeWrite compares against another. That can give a false overwrite prompt, or miss a real change. The guard now accepts an optional fingerprint of what was read, so I take disk_ after Load from result.read. MasterConfiguration's load result has to carry that fingerprint, and the other editor windows follow the same pattern.

Missing and Unreadable still return false without touching disk_. When result.read is empty, Take falls back to looking at the disk. A test should pin down three things: saving with no outside change gives no prompt, an outside rewrite after the load does prompt, and the baseline is the loaded bytes rather than an earlier look.